The comment explaining overlapping runs in the series has one line that runs far past the width the rest of the comment keeps. It is hard to read and out of step with the file's style. It should be rewrapped to match, with the wording left as it is.

The block comment above run_entry explains how overlapping runs show up in the series: a size comes twice in a row, or a run seems to start past the first size. Its parenthetical about the first size appearing twice sits inline. The line it shares runs far longer than the others, which all break near the same column. The text itself is correct. Only the layout is off, so I rewrap the comment from that sentence onward to the same width as the lines above.

I am not changing any words. That keeps the meaning exactly as before, and the change stays a pure formatting fix with no behaviour to test. The struct and its fields stay untouched. Nothing else has to change alongside it. A formatter might catch this anyway, but a manual reflow is simplest here.